When a LIKE pattern holds bytes that are not valid UTF-8, the matcher treats them as U+FFFD, the same thing invalid bytes in a description become. Such a pattern can then match descriptions that merely contain bad bytes or a real U+FFFD. Also, one malformed sequence can count as several characters, which throws off `?` and positions. A pattern's invalid bytes should match nothing, and the rest of the pattern should keep its meaning. C0 80, the way query text writes a NUL the user typed, should match a NUL.

Today foldedCodePoints decodes a pattern exactly as it decodes a text. Any sequence that fails the checks (bad continuation, overlong, above 0x10FFFF, a surrogate) becomes 0xFFFD with a length of 1. So the lead byte yields one U+FFFD, and each following byte is decoded again on its own. A single overlong or surrogate sequence therefore turns into several pattern characters. Because the text side also maps invalid bytes to 0xFFFD, a literal in the pattern equals a bad byte in a description. Inside a bracket, a range like a-FFFD quietly takes in far more than the user meant.

I want the pattern side to use a separate value outside Unicode, 0x110000, which equals no code point a text can decode to. The value gets a named constant in the header, and the value stays out of fold so nothing remaps it. I'm adding a flag to foldedCodePoints that defaults to false. That keeps text decoding and every existing caller unchanged, and only JetPattern and the fuzz reference pass true. I'd rather not change U+FFFD handling for texts, because descriptions with bad bytes should still list and compare as they do now.

There are three pattern-only rules. When the sequence is well formed but the value is bad, its whole length counts as one no-character, so `?` and `*` after it line up. C0 80, an overlong two-byte zero, is taken as NUL on purpose. When the structure itself is broken, only the lead byte becomes a no-character, and the bytes after it are decoded again on their own. In brackets, a single member or a range that has a no-character at either end is dropped instead of added. A negated bracket that loses all its members this way is worth a check, because it probably matches any one character.

The fuzz reference parser needs the same bracket rule and must call the decoder in pattern mode. Otherwise validity or match results will differ. Tests should pin down the following. A pattern byte 0xFF matches neither a text 0xFF nor a real U+FFFD. An overlong three-byte sequence followed by `?` counts as one character. A bracket made only of invalid bytes matches nothing. A range that ends in one matches nothing. C0 80 matches a NUL in a description.